Two blackbox test files each carry their own near-identical helper for starting the Python release server: the installer test has a local ReleaseHost and the self-update tests have a local ReleaseServer. They have already drifted apart. One always passes the HTTPS port, certificate and key and discards stderr. The other adds HTTPS only when the scheme is https and appends stderr to a file. The server launch should live in one shared place that both test files use, so fixes to startup, readiness waiting or teardown land once and the two test files stop diverging.

Today the installer test builds ReleaseHost inline. It reads the two ports from TESSAVIN_RELEASE_PORTS and always passes the https port, TESSAVIN_RELEASE_CERT and TESSAVIN_RELEASE_KEY to the server script. It forks with stdout going to a pipe and stderr going to /dev/null, waits up to 20000 ms for a first line, and kills and reaps the child on failure or destruction. The self-update test file has its own ReleaseServer with the same fork, poll and kill skeleton. It differs in three ways: it adds the HTTPS arguments only when TESSAVIN_RELEASE_SCHEME is "https", it appends stderr to server-errors.txt under the root, and it offers running(). The setup asserts on running() and prints that file when the server fails to start.

The harness gains start_until_ready and stop_process, which cover the generic part: start a process, wait for its first output line within a limit, and return -1 after stopping it when it is not ready. I am moving the server-specific part into a shared ReleaseServer in a new release_server.h, constructed from a root and a bool that says whether to serve HTTPS. A plain bool keeps each caller in charge of the condition. The installer always wants HTTPS, so it passes true. SelfUpdate passes the scheme check, calling server.emplace(root, env("TESSAVIN_RELEASE_SCHEME") == "https"). The shared type still needs pid and running(), because the installer asserts host.pid > 0 and SelfUpdate asserts server->running(). It also needs to keep writing server-errors.txt under the root, since SelfUpdate reads that file in its failure message. For the installer this probably means stderr now lands in that file rather than being dropped, which does no harm in a temporary root.

One edge case: if fork fails, the pid is negative. start_until_ready then skips poll through its pid < 0 check, and stop_process ignores pids at or below zero, so pid stays negative and the assertions still catch it. No new test is needed. The existing self-update tests over both schemes, plus the installer's Apps and Features round trip, must still start the server, see it ready, and reap it on teardown.